The main window reads SERVER.INI itself while it is being built, and a close whose position write fails traps the window open. The program should read the settings before the window exists and report start-up errors there. A close should always close, reporting any failed write. Tests should not need a real settings file.

Today the TLOOK_MAIN constructor calls LoadSettings on settingsPath, so read errors leave the constructor mid-build. Every test that builds a window must first write an INI to disk. This is true even for the hint test, which only needs defaults and so writes a dummy five-line file pointing at a dead local address. Also, CloseCallback wraps FormClose in a try, so a failed SavePosition shows the error and returns before the close goes on. A read-only file then keeps the window up. I will make the constructor take a const Settings& next to the path. Callers load first, and the hint test can pass a default-built Settings{}. I prefer this to catching the errors inside the constructor, because the program can then show the error box before any window exists.

In FormClose, only SavePosition goes inside try/catch, calling ShowError. The cycle closes regardless, so no pending fetch outlives the window. The lifecycle tests change to match. Start-up failures are checked through LoadSettings directly. An unwritable close should show one Stop box, leave the file intact, hide the window, set Closing, and disable the timer. The fixtures also move to a shared temp directory helper, and the header comment needs new wording.